Previewing a report from the designer breaks undo and redo. Preparing the report reloads the pages from a saved copy, so every view comes back as a new object with a new ID. The designer's undo history names views by ID, so after a preview it can no longer find them. Undo and redo should keep working across a preview, acting on the same views as before.

PrepareReport saves the report to a memory stream before preparing it. Afterwards it rewinds that stream and calls LoadForm(Template, false), which rebuilds every page and view from the bytes. The saved last-change and mark are restored, but the views' IDs are not part of what comes back. The reloaded views probably get fresh IDs, so any undo record that refers to a view by ID points at nothing. The simplest fix is for TfrPages to hand out its views' IDs, page by page in view order, after the save, and to put them back after LoadForm. Page and view order survive a save and reload of the same pages. Making the stream carry IDs would change the file format, which this does not need.

For the restore, I check that the page count and every page's view count match before touching anything. If the pages no longer hold as many views, I leave them alone rather than give IDs to the wrong views. The undo test should mix previews (FileBtn4Click) in among the random edits. It should then check that undoing and redoing still restores the exact page bytes with the very same objects.